Component tests lose or leak vehicle data. A vehicle record that holds only a VIN, comments or, in a rollover test, rollover fields is dropped from the saved file and the report, because only make, model and year count. The rollover vehicle is also kept through loading another file, Clear All Pages and copies. So Undo and Load can show the previous test's rating and measurements. Each test should carry its own rollover vehicle, and no typed vehicle field should be lost.

Right now the writer and HasVehicleData judge a record by IsVehicleRecordEmpty, which looks only at make, model and year, and the report judges it by IsRecordEmpty over CompVehicleSection. A record with just a VIN or comments is written as the non-vehicle line, so the data is lost. In an ROV test a vehicle whose only content is, say, engine displacement disappears too. I'll keep IsVehicleRecordEmpty for the pages, where "tested without a vehicle" really means those three fields. For the file and the report I'll add a broader check: any field of kVehicleArrays not empty, or, when IsRolloverType holds, any rollover field that the vehicle line carries. A count over empty fields must still write the non-vehicle line. The loop bound moves into HeldVehicles. It clamps the count to the smallest vehicle array minus one, because the count comes from a file and must not walk past any array.

Copy doesn't copy m_RolloverVehicleData today, and ClearTest doesn't reset it. The readers don't clear it either, so a file without rollover fields inherits the old star rating. I'll copy it, reset it in ClearTest, and reset it after the TEST section in V5 and at the start of V4 reads. The header comments need updating to match. Tests should pin down the VIN-only and comments-only lines, the ROV displacement-only line, and Load A, load B, Undo restoring A's rollover lines.